A preview display sitting inside a top-level window is supposed to stop drawing while that window cannot be seen. Today it works from Qt's own idea of the window's state rather than what the X server reports. When the window manager minimises the window by unmapping it, the display keeps drawing into a window nobody can see. When a minimise request is never carried out, because no window manager acts on it, the window stays on screen but its display stops drawing. The display should follow real visibility: off while the window is unmapped, on while it is shown.

Right now DisplayWindowWatch decides whether a display's top-level window shows by looking at the QWidget returned by widget->window(). It listens on that widget for WindowStateChange, Show and Hide, and in update it counts the top as shown when isVisible() is true and isMinimized() is false. Together with the covering flag, that decides m_seen. The trouble is that these are Qt's widget-level flags, not what the display server has done. A window manager that minimises by unmapping the frame need not send a state change Qt will report as minimised. And calling showMinimized() with no window manager present marks the widget minimised while the window stays mapped and visible. In both cases the display's drawing ends up the opposite of what the screen shows.

What actually tells me whether pixels can reach the screen is the QWindow's exposure. Qt sends QEvent::Expose whenever the platform maps, unmaps or otherwise changes a window's exposed state, and QWindow::isExposed() answers the question directly. So I plan to track the top-level QWindow, reached through widget->window()->windowHandle(), rather than the widget. I install the event filter on that QWindow, react to Expose by calling topChanged, and compute topShown as !top || top->isExposed(). Watching Show and Hide on the widget and adding extra minimised checks would keep the same disagreement with the server. Exposure already covers hide, unmap and a minimise that never happens. The comments on the class and on the top-window setup need rewording to say the window counts as unseen when unmapped, and that a minimise no window manager carries out leaves it on the screen.

There are some edge cases. windowHandle() can be null if the top-level has no native window yet, so I guard on it. The case where the display's own handle is the top-level now compares QWindow to handle, not widget to widget. m_top becomes a QHash of QPointer<QWindow>, and the removal path takes and compares QWindow pointers, so the filter is dropped only when no other display still points at the same top. Since every watched object is now a QWindow, the Resize branch no longer needs its !isWidgetType() guard, and the Expose branch can cast straight to QWindow.

Expose events arrive asynchronously from X, so hide and show may take longer to show up in the display state than they do now. The tests should allow a generous timeout.

The test should unmap the frame with XUnmapWindow plus XFlush, the way a window manager minimises, and wait for obs_display_enabled to go false. It should then map it again and wait for it to come back true. It should also call showMinimized() under no window manager, wait briefly, and check the display stays enabled. The existing cover and hide/show checks stay, the hide/show ones with longer waits.